Measuring plain Unicode text on the fast path, when every unit's width is already known, looks up the current text graphics state a second time. The caller that adds plain text to a run already holds that state. On text-heavy documents this lookup runs on every shown string and is pure overhead. I want the known-width check to work from the state the caller already has, with exactly the same widths and the same fallback to full measurement as today.

Right now `KnownPlainWidth` calls `CurrentTextState(ctx)` and returns false if it gets nothing. It then builds `KnownWidths` with `kTextUnicode`, and that constructor calls `CurrentTextState` again. So every call looks the state up twice. `AddPlainText` has already fetched `gs` and read `gs->text.selected` before it calls in, so the lookups inside are redundant. The fix is to pass the state in: `KnownPlainWidth` takes a `const GraphicsStateRecord&`, and `KnownWidths` gets a constructor that takes the state directly.

I don't want two copies of the setup code, so both constructors will call one private `Take` method. The existing constructor keeps its own checks, a null state or `kTextGlyphs`, and then delegates. The vertical-run check, the negative `record_h` check, and the glyph-mode record check all move into `Take`, so both paths reject the same cases. The header comment needs a note saying `gs` must be the current state. Passing some other state would give widths that don't match what `MeasurePlainText` produces, so only callers that hold the live state should pass it.

One edge case needs care. The old function returned false itself when there was no current state. Now the caller must guarantee a state exists. `AddPlainText` dereferences `*gs`, and it probably checks for null earlier, but I need to confirm that. Tests should check that the fast path gives the same width as `MeasurePlainText` for known text. They should also check that vertical runs, glyph-mode records, and text with unknown units still return false and go the long way.